The exit panel's hover handling addresses the "Sì" and "No" captions by bare indices into the shared lblVarie array (21 and 19). Nobody reading the code can tell which label is which, and a mix-up would colour the wrong answer. These references should read by name, the same way in the handlers and in the tests.

Today lblEsci_MouseMove records the hovered index in lblIndexEsci, replays mmcSfoglia, and turns lblVarie(21) red for index 0 or lblVarie(19) red otherwise. The same two numbers show up in the panel code's EndExitHover, which turns both black, and in the exit tests. Other shared controls are also addressed by bare numbers: the options help text, the new-game caption and button, and several ImgVarie pictures. Because the numbers say nothing about what they point at, a swapped index would go unnoticed.

I'll use named constants from a common header, form/various.h. The alternative is a local comment or a file-local constant, but that would leave the same numbers duplicated in each handler and test. Behaviour must not change: index 0 still reddens the "Sì" caption and any other index the "No" one. The tests should keep checking the same colours and captions, but through the named constants.